The race world has rules that nothing pins down today. A path point with no ground under it should keep open edges, the same on both sides. A path of a single point should be measured across the way ahead rather than across nothing. Counting cars near a spot should skip empty slots and cars out of the race. Looking for a car ahead should still see those cars, but should give up when the car's own frame is squashed flat. Off-world detection should follow the ground, and particles should only go out once something receives them. I want these rules held by tests so later work cannot quietly break them.

The rules tests already cover lap counts, knock-outs, race keys, what racer plans build and the rubber band's wait. None of them puts a real race world on a collision tree and asks it about paths, cars or particles. `race::RaceWorld` takes a collision tree through `SetCollision`, AI paths through `AddAIPath`, and measures path edges with `MeasurePathEdges`. It also answers car queries (`CountCarsNear`, `FindCarAhead`, `IsOffWorld`) and forwards particles through `particleSink`. These are the places where an empty slot, a flat matrix or a missing sink would show up as a crash or a wrong number in a race.

For edges I build a flat world with `vehicle_test::FlatWorld("PAVE", 5000, 1000)`. The third argument probably raises a wall near x = 1000. A path at x = 700 should then find its left edge near -300, and the test comment calls that the wall beside the road. The second point sits at z = 30000, well past the 5000 of ground, so there is nothing to hit. I want the edges there to stay open, with left equal to minus right and right larger than 300. A path of one point is the awkward case. The side vector for a path point, which the driving-line tests pin down separately, comes out zero when there is no stretch to measure. The edge measurement therefore has to fall back to looking across the way ahead, and the lone point should still get its -300 from the same wall. I test that as a second path in the same world, so one call to `MeasurePathEdges` covers both.

For the car queries I fill `Cars()` with a null slot, a non-collidable "ghost" at 100, a near car at 200 and a far one at 4000, plus the car itself at the origin with an identity matrix. With a radius of 300, `CountCarsNear` should return 2: the car itself and the near one, skipping the null slot and the ghost. `FindCarAhead` is the other way round. It should report the ghost at distance 100, because a car out of the race still blocks the road. I could have made both queries skip non-collidable cars for consistency. But that changes how computer drivers react to wrecks, so I pin down the difference as intended instead. Then I zero `worldMatrix`. With no frame to look from the search must return false rather than divide by a degenerate axis.

`IsOffWorld` relies on what `QueryWorldBox` gathered, as a step would gather it. So I query a box around the origin reaching well below the ground and expect false. After moving the car to x = 30000 with no ground beneath, I expect true. Wrapping the car in `vehicle::VehicleAICar` gives the world the view it expects, which is why this file now needs `race/race_world.h` and `vehicle/ai_vehicle_car.h`.

Particles are the last edge. `SpawnParticles` called before `particleSink` is set must simply do nothing. Once a sink is attached, only the later call's type, 4, should arrive. Recording the types into a vector pins both halves.

The file's opening comment lists what the tests cover. It should grow to name path edges off the ground, a controller's readings, the grid an instant race draws and a car named twice in a profile. I still need to check that tests for those last three exist elsewhere in the file or come alongside this work.